The preset dialects (start-up, HTML, UBB, QQ, ANSI) live in their own enum beside the formats table, so each preset exists twice and adding one means editing both. Form1 maps Combo1's rows through that enum and looks formats up by it. The colour type is also unclear about byte order: the link colours read backwards as hex. Presets should be identified by their place in the formats table alone, with the same behaviour: same templates in the boxes, same fallback to the start-up format, and colour constants whose type makes the channel order plain.

Right now Form1 keeps a small table of Dialect values for Combo1's rows (Html, Ubb, Qq). DialectOfRow turns a row into a Dialect or nothing. Combo1_Click fills the three Text2 boxes from TemplateFor(dialect), and Request picks its format with FormatOf(dialect), falling back to Dialect::Startup. The formats table already holds a row for each preset, and each preset's row carries its Dialect tag, so the enum only repeats what the table's order already says. The link colours are typed ColourValue, with LinkBlue as 0xFF0000 and LinkRed as 0x0000FF. That is probably blue-green-red order, but nothing in the type's name says so.

I want the table to be the only source. Combo1's rows will map to format indices: kHtmlFormat, kUbbFormat and kQqFormat, with kDefaultFormat as the fallback. I will rename the helper FormatOfRow. TemplateFor will take an index, and Request will read Formats()[index] directly. The per-row field that held the dialect becomes a plain flag saying whether the format is a window preset. It is true for default, html, ubb, qq and ansi and false for the newer formats. I am keeping index constants instead of looking presets up by name string, so a wrong name fails at compile time and needs no run-time search.

For colours I am splitting the type in two. Packed constants become PackedRgb, in plain 0xRRGGBB order, so LinkBlue is 0x0000FF and LinkRed is 0xFF0000. The chooser's result gets its own ChooserColour type. SplitRGB then has to accept that type, and I still need to check that it splits the channels the same way as before.

The index constants must match the table's row order: default first, then html, ubb, qq. Otherwise a combo row quietly picks the wrong template. An out-of-range row, including -1 when nothing is selected, must still give nullopt. Then Combo1_Click leaves the boxes alone and Request uses the default format. Other callers need updating too: ConversionRequest::Startup, the fuzzer's starting tags, and the template tests. The tests should check TemplateFor for each of the four indices against the exact tag strings, so that a reordered table shows up. A check on the link colours' channels would also help.